The value-list search bar in the event management window decides its controls by checking the member's letter. Which panel name the list gets, whether a show/hide button exists and what it is called, and whether a 查询 button follows the date range are all tied to HT, PX, KH and QC. A member described with the same settings under another letter gets different controls. The window should take these controls from the member's own description, so that any member can declare them.

Right now buildSearchBar and buildValueList branch on m_member.letter. The toggle is left out for QC. It is named SpeedButton2 for PX and sbVlist for everyone else. The 查询 button is skipped for KH. The panel is called pVlist for HT and KH and Panel3 otherwise. Those facts belong to each member's definition, so I'm moving them into EventMember as listPanelName, listToggleName and rangeQueryButton. The defaults are Panel3, sbVlist and true, which matches what the window gives an unlisted letter today. An empty toggle name stands for "no toggle", which saves adding a separate bool. The other obvious route, a helper keyed on letter inside the window, would keep the coupling. The member table already carries per-member behaviour such as workingOnly and the saving options, so these settings fit there too.

The member definitions have to set these values: pVlist for HT and KH, SpeedButton2 for PX, an empty toggle for QC, and no 查询 button for KH. The member file is probably partly done, since contracts() already sets listPanelName, and the others still need checking. The test should run each of the four members both as-is and as a copy renamed to a new letter. It should check the panel name, the count of toggles under each name (zero for QC), and that clicking the toggle hides the list and clicking again shows it. The window must be shown for the hide check to work. It should also check the SpeedButton1 count.